The test SMS service peer lives in its owner's event loop, so its timed answers only go out when the test's thread gets around to running events. Split answers, multi-piece answers, drips, delays and closes all slip whenever the program under test keeps that thread busy. The effect is that rows either fail by chance or are only reliable because they get rerun. I want the peer to be able to keep its own time, independent of how busy the test's thread is, while the test can still set it up and read what it recorded. I also want a test proving that this holds.

Today the peer does everything on the thread that owns it. Its timed writes are a split with a gap, listed pieces, a drip, a delayed answer, a suffix followed by a close, or an answer cut short by a close. Each of these fires only when that thread runs its events. In the answer-space rows the program under test often blocks or churns that same thread. A piece meant to arrive shortly before the program's next request can then land after it. That is why those rows rerun a failed row several times and allow a millisecond of lateness. Those workarounds hide real failures, and they cannot express rows where the late spacing is the thing under test.

The cleaner fix is to let the peer run on a thread of its own, so the test's thread no longer matters. I prefer that to keeping the retries or widening the tolerance. The other option is to pump the owner's event loop more often, and the program under test is exactly what stops that from happening. Once the peer is on its own thread, every member the test calls has to hop onto that thread and wait for it. That covers adding slots and accounts, adding rules, reading ports, and reading requests and messages. Teardown has to free on the peer's thread everything that thread created, and then return the peer to its owner. After that the answer-space fixture can turn the mode on, and the rerun constants can go.

This test has to prove that the peer's timing really is independent. So the owner's thread must run no events at all while the answer is written. A plain QTcpSocket driven only by waitForConnected, waitForBytesWritten, waitForReadyRead and waitForDisconnected gives exactly that. It connects to the first slot's port, logs in, and reads until the expected text arrives or ten seconds pass.

I run one case per kind of timing: split, pieces, drip, delayed, suffix then a close, and cut by a close. The expected text is the login answer plus the rule's suffix, cut at endAt when that is set. For the two closing cases the socket is either already unconnected or disconnects within the deadline. Finally the owner's thread reads the peer's requests back. There must be exactly one, and it must be the login, which checks that the cross-thread reads work too.